The recorded-ride test that replays a mid-run switch change and circle resize builds its own physics loop by hand. It links the control, creates a jitter clock, launches the ball and steps the loop, duplicating what the shared ride-recording helper already does. Any fix to that sequence must be made in two places. The test should record its ride through the shared builder, keeping its per-step changes and leaving the ball still rolling.

Today the test body repeats the whole recording routine from the builders. It creates a PhysicsLoopControl and links it into other.simulation. It makes a JitterClock(7) and a PhysicsLoop, launches on the front surface at 3.0 along +x, and loops 120 steps, waiting each time for stepCount to advance. At step 40 it holds the force and at step 60 it flips preventSameSurfaceImpact, lays out the force circle and sets viewHeight. Then it unlinks the control and copies the ride. recordJitteredRide does the same sequence but at speed 8, with its own pointer pattern and a StopBall at the end. That stop, along with the fixed speed and pointer pattern, is why the test could not simply call it.

I'm generalising the builder into recordRide. It takes the seed, step count, launch speed, a per-step callback run before each step, and a flag for stopping the ball. recordJitteredRide becomes a thin wrapper that passes its push pattern and stop=true. This needs <functional> in the builders header. The test passes seed 7, 120 steps, speed 3.0 and a lambda with its step-40 and step-60 actions, with stop=false. That keeps the existing EXPECT_EQ(changed.end, RideEnd::None) valid, and the assertions on three changes with the first at beforeStep 40 should still hold unchanged. Jittered rides that already use the builder must keep recording identically, so their existing tests pin the refactor down.